The web build hands the driver's answers to the page through an in-memory output stream, and that stream is the only reason the web backend pulls in the standard stream machinery. Answers should still reach the page exactly as before: one per line, batched until the next report. The web backend should no longer need a stream to collect them.

Today WebBackend keeps an std::ostringstream m_answers and passes it to m_driver. The driver writes answers into it. ReportAnswers copies the text out with str(), resets it with str(""), and passes the data and size to dotwise_answers. Judging by the new call sites, the Driver's constructor now takes a callable that receives one answer line and returns a bool, not an ostream. The headless and SDL backends keep their streams by wrapping them with AnswersTo from StreamAnswers.h. For the web backend I give m_driver a lambda that appends the line to a plain std::string m_answers and adds a '\n'. That keeps one line per answer, as the stream gave. The lambda returns true, which presumably means the answer was accepted. The header drops <sstream>.

ReportAnswers then passes m_answers.data() and its size straight to dotwise_answers and clears the string afterwards. This also saves a copy. Clearing only after the call matters, because dotwise_answers reads the buffer in place. The lambda captures this while the WebBackend is still being constructed. That is fine as long as m_answers is declared before m_driver and the driver does not answer before Start. The declaration order already puts m_answers first. A test should check that several answers reach the page in order, each ending in a newline, and that a second report does not repeat them. An empty report should still pass size 0.